In Bridge::raise_events, the child-added and child-removed cases are two near-copies of the same structure-changed raise. The only differences are which element raises the event and which change type is reported. I want a single code path for both, so they cannot drift apart, with the same events raised as today.

Right now Kind::child_added looks up element(e.child) and raises uia::ChildAdded on it. Kind::child_removed looks up element(e.node), the parent, and raises uia::ChildRemoved. Both build runtime_parts(e.child) into a three-int array and pass it to api->raise_structure_changed along with its size. The duplication is small, but if someone changes how the runtime id is built or passed, they will probably update one case and forget the other.

I'll fold them into one case block with a local `added` flag. That flag picks the raising element (child or parent) and the change type, and the parts are still always taken from e.child. I'm choosing this over a helper function because the flag keeps the "who raises" rule in one commented place. The case needs braces because of the local declaration. Behavior has to stay the same, including the silent skip when the raising element doesn't resolve. A test should check that additions come from the child, removals come from the parent, and both carry the child's runtime id.